The shared test helpers (LogCapture, TempRoot, CaliBuilder, Row, layout) live in a standalone `calitest` namespace, apart from the project's `plvcore` namespaces. Tests should reach them under `plvcore::testing`, so test support sits inside the project's own namespace and is easy to reuse from suites beyond calibration.

Right now this test file, for the TableDB adapter, and the calibration test files all name the helpers through `calitest::`. In this file the only uses are the `calitest::LogCapture logs;` lines, in SentQueriesAreLoggedAsValues and MissingClientIsLoggedAndEveryRequestFails. The other suites also pull in `calitest::CaliBuilder`, `calitest::Row` and `calitest::layout` through using-declarations, and `calitest::TempRoot` for fixtures. Once the helpers move into `plvcore::testing`, every reference has to follow in the same step, or builds break.

I am writing out `plvcore::testing::` in full rather than adding a namespace alias or a using-directive. An alias would just keep the old name alive. These files also `using namespace plvcore`, so a bare `testing::` might collide with gtest's `::testing`. The helper header itself probably needs its namespace block changed too, and that is worth checking. This is a pure rename, so behaviour stays the same, and the existing tests passing unchanged is the check.